The birthday edit dialog stays in English even when the application runs with a translation loaded. The three radio buttons for the entry kind (individual birthday, couple wedding date, note display date), the column group titles "Begin", "Other" and "End", and the "Year", "Month" and "Day" row labels never appear in translated form. Translators cannot pick these strings up at all. The other strings in the dialog already go through tr(), so this leaves it half translated. These labels should be extractable and should show in the user's language, as the holiday edit dialog's option labels should too.

Right now CBirthdayEditDlg builds its widgets from plain const char* arrays. These are the file-scope kColumnTitles, the local labels array for the QRadioButtons, and the local fieldLabels array passed to QFormLayout::addRow. The strings go straight into the constructors. Because they are never wrapped in anything lupdate recognises, they never reach the .ts files. Because nothing calls tr() on them at runtime, a loaded translator never gets asked about them either. That is why these labels stay English while the dialog's other tr() strings get translated.

I can't simply wrap each literal in tr(). kColumnTitles is a namespace-scope array of const char*, so tr() can't be called there, and it would yield a QString anyway. The natural fix is to keep the arrays as const char* and mark each literal with QT_TRANSLATE_NOOP using the "CBirthdayEditDlg" context, so lupdate extracts them under the class's context. I then call tr() at each use site: when building the radio buttons, the group boxes and the form rows. The context string must match the class name exactly, because tr() inside the constructor looks up in CBirthdayEditDlg's context. A mismatch would let extraction succeed while lookups fail silently. CHolidayEditDlg needs the same treatment for its rule-kind labels and its week combo items, using its own context.

kDateTips are also plain English strings passed to SetToolTip. I'm leaving them as they are for now, and they probably deserve the same pass later. Whether SetToolTip translates internally still needs a look. The combo items in the holiday dialog only become translated display text. If any code compares m_ctlWeek's item text instead of its index, that would break under a translation, so I should check that only indices are used.

To test this, I would run lupdate and confirm that the new source strings appear under the CBirthdayEditDlg and CHolidayEditDlg contexts. Then I would load a test translation, open each dialog, and check that the radio buttons, group titles, form labels and week combo entries show the translated text. I would also check that selecting a kind still maps to the same index.